The dialog service only offers a blurred dialog that always accepts back requests. The new device send and manage pages need a blurred transfer-progress dialog that ignores back and stays open until the page closes it. Server popups and a mandatory update also need blurred dialogs that refuse back. Without this, a user can back out of dialogs that must stay up.

Right now `showBlurDialog` opens the component with `DialogRequest::Style::Blurred` and always passes true for accepting back. `showLoading` is the only held dialog. It opens the modal `LoadingDialog.qml`, refuses back, and returns a `LoadingDialogHandle` whose callback dismisses the request through a `QPointer`. I'll add two entry points. The first is an awaitable blurred dialog where the caller chooses whether back is accepted. The second is a held blurred dialog that takes an arbitrary component and properties, refuses back, and returns the same kind of handle. The send and manage page states use it for `TransferProgressDialog.qml`.

I'll reuse the `showLoading` pattern exactly. The `QPointer` guard matters because the dialog may already be gone when the handle closes, for example when a page destructor calls `m_dialog.close()`. Adding a back flag to `showBlurDialog` itself would force edits at every call site, so I'm keeping it as a separate method. The interface gets both pure virtuals, and test fakes such as `TermsDialogService` need stubs. Tests should check that back is refused when `acceptsBack` is false, and that closing the handle after the dialog is already gone does nothing.